The offscreen window tests check the range buttons only loosely. They count which buttons are enabled and spot-check one or two by name. They never check the tag each button carries, which is the shift field the press handler acts on. They also don't confirm that picking a sphere leaves the buttons untouched. Likewise, results are checked piecemeal. I want the tests to compare each button's enabled state and tag, and the three shown results, in full. That way a regression points at the exact button or label that changed.

Today the shared test helpers offer only a generic `child` lookup, a picker that clicks a combo item, and a browser-record fixture. The range tests in the main-window suite build range button names by hand and check `isEnabled()` one button at a time. Nothing reads the "tag" property, so a button with the wrong field, or a swapped pair, would pass. After a sphere pick the check is only that `shift_row()` still has six entries, which says nothing about the buttons themselves.

I'll put three small helpers in the shared header so every window test can use them. `range_button(window, index)` wraps the name. `range_states(window)` returns one string per button, holding its index, on or off, and its tag. `result_texts(window)` reads lblShift, lblReadingR and lblReadingL in that order. I use a QStringList of readable lines rather than a bitmask or a bool vector because QCOMPARE on lists reports the first differing entry, so a failure names the button and says whether it is the enabled state or the tag that moved. `range_states` loops to `range_count`, so the header needs model/tables.h, plus QLabel and QPushButton. While I'm in the header I'll rewrap the over-long QVERIFY2 message in the fixture.

In the tests, I'll check that each tag equals the matching field of `shift_row()`. I'll snapshot `range_states` and confirm it is unchanged after picking a right sphere and then a left one. The keystroke test becomes table-driven. The disabled-range test gains a data function so each case can compare `result_texts` before and after a press.